EditEntryDialog and MultiChangeDialog each build their column layout of group boxes by hand, and both wire the volume pedal mode box with the same copied handler. The two dialogs should share the column arrangement and the pedal mode rule, so they cannot drift apart.

EditEntryDialog::buildLayout makes three QVBoxLayouts: style, transpose and split on the left; voices and accompaniment in the middle; controller and song on the right. Each column ends with a stretch, and all three go into a QHBoxLayout. MultiChangeDialog repeats the same steps for two columns. Both connectRules functions also hook the pedal mode combo to the same lambda: readForm, volumePedalModeChanged on form_.volumePedal, pedal_->show, then showEnabling. I'll put a groupColumns helper next to makeGroup. It takes a nested initializer_list of widgets and returns the row, so each dialog states its columns in one expression and the order stays visible. I'll also give VolumePedalWidgets a connectMode that takes the owner, a reference to the form's pedal, and two callbacks for the dialog-specific steps.

The lambda captures a copy of the widgets struct by value and the pedal by reference. That reference points at form_, which lives as long as the dialog, and the connection is owned by the dialog. The header needs a forward declaration for QHBoxLayout and an include for initializer_list, and the source needs QVBoxLayout. A test should check that the group order in each column is unchanged, that each column ends with a stretch, and that changing the mode still refreshes the pedal and the enabling.